The cover-shelf tests do not build on Windows. A small helper that checks whether a cover's centre colour is close to the expected one uses a name that the Windows system headers already take. That breaks compilation of the whole test file there, so none of its checks run: default covers, decoded colours, scrolling into view, letting go of held covers. These tests should build and run on Windows as they do on other systems, with the same checks, tolerance and results, so that cover behaviour is covered on every platform we ship.

The test file has a free helper, `near`, that takes two QColors. It returns true only when both are valid and each of red, green and blue differs by less than 24. Nearly every assertion in the file uses it. Some are plain QVERIFY calls, some run inside QTRY_VERIFY_WITH_TIMEOUT while decoding catches up, and the loops over rows and over the `icons` list rely on it too. The default-cover checks, the red/blue/green decode checks, the scroll-to-bottom check and the eviction checks in the held-count test all go through it.

The trouble is the name. The Windows headers define `near` (and `far`) as empty object-like macros, left over from segmented memory models, and they probably reach this file through Qt or the test support headers. After preprocessing, the definition reads as a function with no name, and each call becomes a bare parenthesised comma expression. So the file fails to compile on Windows, while it builds fine everywhere else. This fits the wider push to get the suite working on Windows. Alongside it, other tests now skip where the platform really behaves differently, such as whether a file held open can be deleted, and that answer now comes from the hostile-files helpers.

I considered a few other fixes that the code seems to invite. An `#undef near` at the top of the file depends on include order. It would also quietly change the meaning for any header included after it that expects the macro, which is fragile. Moving the helper into a namespace or an anonymous namespace does nothing, because the preprocessor rewrites the token before any name lookup. Writing the name in parentheses avoids function-like macros but not object-like ones like this. Renaming is the only fix that does not fight the preprocessor. I'll pick a word that no platform header is likely to claim; `similar` reads well at the call sites and says what the check means. I'll also keep clear of `far`, `min`, `max` and similar traps.

The body stays exactly as it is: both colours must be valid, and every channel must differ by less than 24. That way no assertion gets looser or stricter. The `isValid()` checks still matter, since `centre` returns an invalid QColor for a null image. An evicted icon with no pixmap must still fail the comparison rather than match by chance. Each call site has to move to the new name, including those wrapped in the QTRY macros and the lambda-based `icon(row)` checks. A missed one would be a compile error rather than a silent difference, so the compiler will catch any I overlook. I should also look over the other test files for helpers named `near`, `far` or other Windows-reserved words before the Windows build finds them one at a time.

Nothing outside this test file needs to change for this, since the helper is local to it. The related portability work in the edit-window tests and the hostile-files helpers is separate. It only shares the same goal of an honest Windows run.

No new test is needed. What pins this down is that the file compiles on Windows and the existing assertions hold there: defaults before showing, the expected colours after decoding, the pixmap sizes of 60×75, 120×150 and 120×48, the held count of 3, and re-decoding after eviction. On other platforms the results must stay exactly the same, which is the check that the rename changed nothing else.